On the system page, the cover panel over the settings has to go away once "Разрешить редактирование" is pressed. It must then stay gone for the rest of the run, even after leaving the page and coming back, and the button should be disabled. This behaviour needs a regression test so it cannot quietly break.

Panel11, the system page, holds Panel13 as a cover over its contents, and Button1Click is what removes it. I am giving Panel11 a resizeEvent override, probably so the cover tracks the panel's size rather than a fixed geometry. I am also dropping the fixed minimum size on the page area and sizing the window from minimumSizeHint, so the cover's shown state is easy to disturb. Nothing pins down today that the cover stays hidden after a page switch. A resize or re-layout when the page is shown again must not bring it back, and SelectPage must not reset it.

The test selects page 51, checks that the cover is shown, and clicks Button1. It then expects the cover hidden and the button disabled. Last, it goes to page 0 and back to 51 and checks the cover is still hidden. I use the shownOnPage helper because plain isVisible is probably unreliable for a widget on a page the stack is not showing.